The trace engine's class has grown to hold everything at once. It runs the Start/Stop handler and the run and hop loops. It also fills and updates each hop's result row, keeps the address log and its notes, manages late host-name look-ups and runs the path-MTU search. That makes it hard to read and impossible to test those parts alone. I want the row handling and the MTU search to become parts of their own. The main window, the Options dialog and the report must keep reaching the same shared state by the same names, and trace behaviour must not change.

The engine does three separate jobs at present. It drives the trace: startClick, stopClick, runLoop, probeHop and endTrace. It owns a long run of row methods, from handleRow, handleTimeout, handleReply, addReplyRow and updateReplyRow through the log helpers, the note rebuild, the name look-up and the late-name queue in nameWaits_. It also runs the MTU search through findPathMtu, tryMtuSize with its MtuOutcome enum, and writeMtu. The data those methods share sits as public fields: results, maxhop, dbIndex, stats, log and hopNoted. Outside code reads them directly, so any split has to keep those names usable.

I'm moving the row code and its data into a HopTable, and the search into a PathMtuSearch. HopTable gets the settings, the resolver, the window ops and a callback that reports whether the window has gone, because the name look-ups still need to yield. I keep the public fields as references into the table: results, maxhop, dbIndex, stats, log and hopNoted become references bound to rows_. This is not the only route the code suggests. I could drop those fields and give the window, the dialog and the report an accessor to the table, but that spreads the change into every caller at once. The references keep each caller compiling unchanged and let the new parts settle first. tracing and curHop stay plain fields on the engine, because they belong to the loop and not to the table.

The references bring one real hazard: member order. They are initialised in declaration order, so rows_ has to be declared before them, even though that means breaking the class into private and public sections. I'll leave a comment on rows_ saying so. A second hazard follows. If the engine can be copied, the copy's references would still point into the original's table. I still need to check whether copying is already prevented, and if not, delete the copy operations.

The hop loop and the MTU search both send echoes after yielding to the window. I'm adding sendProbe for that step. It sends one probe of a given size, with the headers counted in that size, and returns the reply count. When the window started closing during the yield it returns an empty optional, so the caller stops rather than treating a closed window as zero replies. The engine keeps payload_ and gone_. PathMtuSearch probably needs a way to send through the engine, and how it gets one still needs a look once I write it. nameWaits_ and the NameWait struct leave the engine entirely, because late names now belong to the table. deliverLateNames stays public on the engine and will hand the work on.

Other things must follow. The engine's implementation has to construct rows_ with the window-gone callback and mtu_ with whatever it needs. Every former call to handleRow or the log helpers has to go through rows_. The reset work, meaning clearing rows, maxhop, notes, dbIndex and hopNoted and forgetting late names, now lives in the table's resetResults, and startClick should call that. The header drops the AddressLog, HopStats and ResultModel includes in favour of the two new headers. It also needs a forward declaration of IpOptionInformation for sendProbe.

Tests should pin several things. Writing through engine.maxhop, engine.log and the other fields must change the table's own state, and the reverse must hold too. A reply sequence must still produce the same rows. That covers timeouts and the no-answer text, a second address at one hop switching the row to the notes marker, and names filled from the log when the same address repeats. A late name must still reach the right log entry and row. sendProbe must return empty when the window closes during its yield. The MTU search must still write the same MTU and asymmetry cells.